When the daemon's D-Bus connection is flooded for a long time, the memory held by queued replies is never handed back to the system until the traffic goes quiet. Busy sessions can run for a long time without a quiet period, so the process keeps growing. The daemon should also trim its heap regularly while a long burst is still going on, and once more when the burst ends. It should still cause no wake-ups when idle, and trims should never overlap.

Right now, once a burst begins, on_quiet_check runs every kQuietMs and compares the message count against kQuietMessages. While the burst lasts it only returns G_SOURCE_CONTINUE. Only when a period is quiet does it clear pending, start one g_dbus_connection_flush and, in on_flushed, call malloc_trim and clear armed. On a bus that is never quiet, replies pile up, get freed as the bus drains them, and the heap is never trimmed.

I want each timer tick to flush and trim, whether the burst goes on or not. The danger is that a flush on a flooded bus can take longer than one tick, so I must not stack flushes. I'll add two main-thread-only flags, flushing and flush_again. A tick that comes while a flush is running only sets flush_again. When on_flushed runs, it trims, clears flushing, and starts one more flush if one was asked for. Coalescing this way keeps one flush at a time without losing the final trim. armed is cleared only when no flush is wanted and pending is null, meaning the burst's end has been seen. Otherwise a new burst could start a second timer while the old flush is still out. I'm also raising kQuietMessages to 128 and updating the header comment to match.

A test should check that a steady burst triggers malloc_trim on every tick, that overlapping ticks collapse into one follow-up flush, that a last flush follows the quiet tick, and that armed is reset only after that flush.